Tests cannot show which SQL the app server actually hands to SQLite. We want a test-only way to see every statement the database runs while the server is up. That lets tests prove that text sent by a client never runs directly and that only registered server statements do. In normal operation nothing should be recorded.

Today, when test hooks are on, the server only counts calls by key in countCall. Nothing records the SQL that reaches the database. Reads are also moving onto raw SQLite. Opens now go through Database::openSelect, and applies prepare their own statements in a cache, with no QSqlQuery involved. So anything that watches at the Qt level would miss that traffic. The one place that sees every statement is SQLite itself. I'll register sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection handle right after the database opens, and only when m_options.testHooks is set. For that, sqliteHandle has to move out of the anonymous namespace and become a Database member that AppServer can call. The callback is a free function in an anonymous namespace that gets the AppServer through the context pointer. It passes the statement text along to a public recordExecutedSql, and the header gains a read accessor and a clear method.

There are a few edge cases. The handle can be null, for example with a non-SQLite driver, and then I simply don't install the trace. The text pointer can be null, so I check it. A long test run must not grow the list without limit. Once it holds 5000 entries, I drop the oldest 1000 and keep the newest last. A test should open a provider with client command text and check that executedSql holds only the registered statement's SQL and never the client's text. It should also check that clearExecutedSql empties the list.